The MSL backend cannot translate fragment shaders that read gl_BaryCoordEXT or gl_BaryCoordNoPerspEXT from GL_EXT_fragment_shader_barycentric. It should pass them as float3 entry parameters with the right Metal attributes. It also cannot yet declare the argument-buffer structures that the library's argument-buffer option needs for textures and samplers. Both are needed for shaders that Metal accepts to translate correctly.

Builtins reach the entry function through the builtin_parameters table, which gives each one's type, GLSL name and Metal attribute. find_stage_builtins then decides which execution model may take each builtin. BaryCoord and BaryCoordNoPersp are in neither place, so these shaders have no parameter. I plan to add table rows: float3 with [[barycentric_coord]] for the perspective one, and [[barycentric_coord, center_no_perspective]] for the other. Both go in the fragment-only case next to PointCoord. A test should check the exact entry signature. It should also check that a helper function reading gl_BaryCoordNoPerspEXT still sees the parameter name.

For argument buffers, prepare_output reads option bit 0 into argument_buffers. The SamplersIn and TexturesIn structs must be declared before the entry function, so get_globals is the place to append get_argument_structures. It should go after the mesh globals and before the trailing newline that get_globals already adds when the text is not empty. That call also fills has_samplers_in, has_textures_in and the masks. The entry signature probably relies on those, so I need to check that get_globals runs before the entry text is built.